When a thumbnail worker decodes a carved file and finds its content damaged, that finding is lost. It should be kept with the session so a reopened session still shows it. It should also be reported with each file's progress so the UI can show it live.

Right now ThumbnailPool's Done callback carries only the file and whether a thumbnail was made. The pool opens the session directory in its constructor only long enough to open the thumbs folder, then drops it. Whatever the worker's decode result says about damage goes nowhere. A file that gets a thumbnail is not looked at again, so its verdict has to be written before the picture is saved. If it isn't, a later session never learns it. I'll keep the session fd and path as members (session_, sessionDir_) so the worker slot can append the verdict through CarvedFileExtractor::appendCheck. If that append fails, the file counts as not saved rather than getting a picture with no verdict.

Done and finished() get an optional damage string. It is reset per job so one file's verdict can't leak into the next. ScanThumbnails' Progress callback has to pass it through, and its callers probably need updating. Tests should pin down that a damaged decode appends a check line before the thumbnail appears, that the callback receives the damage, and that a clean file reports none.